The test suite has grown verbose and repetitive. Many tests follow a lookup with its own null check and then check it again. Some are split into separate cases even though they cover the same setup, and some data rows add nothing. In the test that builds controls from a sample dialog template, the checks are spread over many lines with temporary variables that are used only once. The goal is to make these tests shorter and easier to read while keeping each behaviour they pin down: texts, flags, visibility, enabled state and the parent's font size. That keeps the suite cheaper to maintain.

The controls test calls dialogs::BuildControls on SampleDialog() and then walks each identifier. For five of the lookups it stores the result in a temporary, verifies it is non-null, and then checks one to four properties. The checks for hidden and enabled state fetch controls 10 and 15 again, and control 16, through the untyped Find. The font-size check comes last, even though it depends only on the parent once the controls are built. None of this is wrong, but most of it is noise. A failed Find would already show up when the next line dereferences the result, and each QVERIFY(ptr) only restates that.

I'll fold the single-use temporaries into direct calls such as controls.Find<QLineEdit>(11)->text(). I'll keep named variables only where several properties are checked, which means the button and the plain-text edit. The visibility checks become compound conditions. The button must be shown and enabled, label 15 must be hidden, and control 16 must be both hidden and disabled. The parent's pixelSize check moves up to sit right after the build, next to what it describes. I'm choosing to drop the null guards and not keep them. The trade-off is that a missing control would crash the test instead of failing cleanly, and I accept that for a fixed sample template.

What has to stay is every assertion the test pinned before:
- the button's text "Go" and its default flag
- the line edit's "line"
- the plain-text edit's text, wrap mode, scrollbar policy and click-only focus
- the combo box not being editable
- the checkbox text "Check1"
- the visibility and enabled states
- statics without an identifier not being found through Find(res::kNoId), while a label with the text "label" still exists among the parent's children

The same tightening applies to the related test files: their caption tests get merged into fuller ones, and redundant data rows are dropped.